The sound header's comments leave too much unsaid. They don't give the pan range, what happens to a trigger number outside 0..39, what happens before the screen size is known, or what the player does without a form or with a wave missing from the wave list. Anyone calling these functions has to read the implementation. The contract should be spelled out in the header.

Right now the header says that a trigger gets a pan "taken from the screen x", that the sounds play at the end of a tick while SoundOn is 1, and that all 40 triggers are cleared whether or not sound is on. It doesn't say what a value of 1 in SoundTrigger means, or that SoundPan persists between raises. It doesn't say when clearing happens in the tick. Callers end up guessing at the edge cases. I only want to document the contract here, with no change in behaviour: the pan runs from -2000 at the left edge through 0 at the centre to +2000 at the right, a k outside 0..39 is ignored, the pan is centred before the screen size is known, PlaySounds does nothing without a form and skips a wave the list does not hold, and ClearSoundTriggers runs at the end of every tick.

Each of these claims still needs checking against the implementation of RaiseSound and PlaySounds before I commit to it, because a wrong comment is worse than a vague one. A test should fix the pan at the two edges and the centre, confirm that out-of-range k changes neither array, confirm the centred pan before the screen size is known, and confirm that the triggers are cleared even when sound is off.